When a job file is saved and the file cannot keep its previous owner or group, the configuration tool tells the user. The table tool does not. Packing, emptying or reindexing a dBase table rewrites its files, and those files can silently end up with a different group. Both tools should report the lost owner or group in the same wording for each affected file. Users should not discover the change only later.

In the job editor, OwnerChange stats the saved file and compares uid and gid with the status taken before the save. If either differs, it builds a message such as "The job file … could not keep its owner: it belonged to user:group and now belongs to …", plus the remark that only root may give a file away. The name lookup lives in a local OwnerName helper that uses getpwuid and getgrgid. The table code now needs the same message after pack, emptyTable and regenerateIndexes, for each member file of the table family. Copying the helper there would let the two texts drift apart.

So I move the comparison and the wording into the shared file_owner module as ownerNotKept(what, before, now). OwnerName goes with it into an anonymous namespace there, and the editor's grp.h and pwd.h includes move along. OwnerChange keeps its own guard: it reports nothing when there was no earlier status or the stat fails. Otherwise it passes "The job file " plus the path as `what`. This keeps the editor's message text unchanged. For the table, an OwnersBefore helper records each existing file's status before the rewrite and collects notes afterwards. A test should run a pack as an unprivileged user who is not in the files' group, and check that every file gets its note naming the old and new user:group.